The accounts list tests keep their own copy of the fixture plumbing that the other list-page tests already share: opening the database copy, clearing the status log, hosting and unloading the page, restoring the app path, and small helpers for reading a grid column and narrowing strings. The table-driven name-search check is also pasted almost word for word into both the accounts and the customers tests. Fixes to that setup or to the search check have to be made in several places and can drift apart. The accounts tests should use the shared list-page fixture, and both suites should share one name-search check, with no change to what is tested.

Today `AccountsTest` derives straight from `::testing::Test`. Its `SetUp` asserts that the database copy opened, printing the error through a local `Narrow` helper. It clears `StatusLog()`, inserts three operators through `Add`, and then embeds `UserMsFrm` in a `PageHost`. `TearDown` unloads the page and the host and resets `core::Module().AppPath` to `DistDir()`. The fixture also defines `page()`, `grid()`, `button()`, `Db()`, the `db` and `host` members, and a file-local `Column` helper. Most of this matches the shared list-page fixture, which already provides `button`, `Db`, `db` and `host` and, I expect, the page, grid, setup and teardown as well. The accounts file simply never moved onto it.

The second piece of duplication is the search test. `SearchByPartOfTheRealNameLiterally` builds a local `Case` array. For each case it clears the status log, types into `AskTxt`, presses `TavrinButton3`, and compares column 1 of the grid and the status message `查询结果:` plus the count. The customers name-search test contains the same loop. I will give the shared fixture one helper that takes the typed text and the expected names. The button name will be a parameter that defaults to `TavrinButton3`, because both callers press that button and a future page might use another. Both tests will then pass only their case lists. I will index the trace by `size_t` instead of by pointer difference. The message stays "search #" followed by the position, so a failure still points at the right case.

A helper function suits this better than a typed or value-parameterised test. The cases depend on rows that each test inserts itself, and the accounts test first adds an extra `'50%_折扣'` row. A plain member function called from inside the test keeps that order intact. The local `Case` struct could simply be moved into the base class, but the loop body would still be copied in every suite, and it is the loop that needs to stay the same everywhere.

Setup order needs care. The accounts rows must exist before the page loads, because the grid is filled when the page is embedded. So `AccountsTest::SetUp` will call the base `SetUp` first, then add its rows, then call `Embed()` itself. I need to confirm that the shared fixture keeps embedding as a separate step rather than doing it inside its own `SetUp`. An `ASSERT` that fails in the base `SetUp` only returns from that function, so I will check `HasFatalFailure()` and return early. Otherwise `Add` would run against a database that never opened. `TearDown`, with its unload and app-path reset, should then come from the base. I still need to check that the base does both.

The helpers I delete from this file (`Column`, `Narrow`, `page`, `grid`, `button`, `Db`, `db`, `host`) must reach the accounts tests through the base class or a shared header. `Column` is already used inside the new shared helper, so it must be visible there. `editor()`, `LogsIn`, `Add` and `ids` are specific to accounts and stay in this fixture. The customers test changes in the same way at its search test.

No new behaviour is tested. The existing cases should pass unchanged under the shared helper. They cover literal matching of `%` and `_`, the quote-and-comment injection text returning nothing, and an empty search listing every row in insertion order with a matching count in the status. All the accounts and customers tests should still pass, and each failure should still report which search case it came from.